Each step integrates every worker's objects into new-state columns and then runs a separate commit pass that reads those columns back and copies each active object's position and velocity into its record. That second sweep over the new states adds memory traffic for no real purpose. The integration should write the new states of active objects straight into their records, in both the scalar and the 512-bit kernel. Inactive objects and the other record fields must stay untouched. An abandoned step must still be fully undoable, and an object with a non-finite new state must still get its old state back.

This file now holds two AVX-512 routines. One is the gather, which reads eight records at a time and turns their rows into columns with rowsToColumns. The other is commitObjectsAvx512, built on commitBlock. commitBlock loads the six new-state columns for a block. It turns position and vx back into one 32-byte row per record with columnsToRows, packs vy and vz into 16-byte pairs, and stores them only for lanes whose active flag is non-zero. The pool calls it through a separate commitStates phase after integration. The offsetof static_asserts here guard the layout that this row trick depends on: vx three doubles after x, colour two doubles after vy, and the flag byte after the colour.

The cost is that pass itself. The integrate kernel has the new states in registers, writes them to nx through nvz, and then the commit pass loads them again and shuffles them into the records. I want the integrate functions to take an optional records target in their output and store active objects' states there directly. For the scalar kernel that is a short loop after the main one that skips inactive entries. For the AVX-512 integrate I need the same columns-to-rows shuffle that commitBlock uses, so the row helpers, kPaired and the layout asserts have to live where both this file and the integrate kernel can reach them. I plan to move them into a shared header under a rows512 namespace and pull them in here with a using-directive. The gather keeps rowsToColumns and keep, and kStride stays. The commit routine and commitBlock leave this file entirely. The cstddef include goes with the offsetof asserts.

I could keep a commit entry point and just call it from inside integration. But that still reads the new columns back, which is the cost I want gone. Fusing the store into the integrate loop while the values are live is the point.

The hard part is the failure path. Today integrateRange returns false on a collision that abandons the step, and nothing has reached the table yet because commit comes afterward. Once records are written during integration, an object whose new state is not finite has already been stored. Its old state must be put back from the gathered columns, which restoreStates already reads. If collisions are allowed, the object is then disabled; otherwise the step is abandoned and the caller restores every worker's range. The WorkerScratch committed flag changes meaning to "its range's records may hold this step's new states". PoolState loses its commit pointer. The pool's kernel selection and the declarations in the gather header probably still name commitObjects and need a look.

The edge cases are partial blocks and inactive lanes. The AVX-512 store has to respect both the tail mask and the active mask, as commitBlock did with its in and active masks. Inactive objects inside a full block must not be written, because a blind store would overwrite their position and velocity, which must stay untouched.

The existing test compared the two commits, and it skipped everything without a 512-bit unit. I want it to run the scalar update always and the AVX-512 one when it is available. Each update is called once into plain columns and once with records attached, over 21 objects in a 32-slot table, so there are full blocks and a last block of 5. Every record should then equal the untouched one, with the column-produced state substituted exactly where active is non-zero, and compare byte for byte with memcmp. That pins down both the values and the "nothing else" property.